Save source, save text, Help, copy URL and paste URL commands currently do nothing. The switch in runCommand just returns 0 for them, with a comment deferring them to a separate module. Users expect these menu and keyboard commands to work. They should save the page, open the help viewer and use the clipboard.

Right now runCommand lets CMD_SAVE_SOURCE, CMD_SAVE_TEXT, CMD_HELP, CMD_COPY_URL and CMD_PASTE_URL fall through to a bare return 0. So the commands are accepted but have no effect. The services now live behind browser/services.h, which the startup code and the GUI loop also include. I give each case its own call and keep returning 0. Both saves go through saveFile, with a flag choosing text (true) or source (false), instead of two near-identical functions. Help goes to showHelp, and the clipboard cases go to copyUrlCommand and pasteUrlCommand.

This needs more than the dispatch. At startup clipInit and guideInit have to run, and cleanUp has to release them. The GUI step also has to wait on guideSignalMask and call handleGuideSignal, or help events never get processed. Because the mask may be zero without a GUI, the handler runs only when it is non-zero. Tests should check that each command reaches its handler and that the two saves pass different flags.